When a colour page is split into a text layer and a JPEG background, nothing tells the caller how much of the page's ink the text actually holds. A page that is mostly picture loses most of its content if only the text is output. Callers, such as the encoder and the end-to-end tests, need a number from 0 to 1 for that share, read from the segmentation after a successful process.

Today QtzSC_process labels the page, runs findText and moves the context to QTZ_SC_STAGE_FIND_TEXT. After that, the getters hand out the text mask, the text components, the grey image and the painted background. None of them says what fraction of the ink went to text. The measure has to be taken on the working image before paintBackground covers the text, because afterwards the text pixels are gone. The natural place is right after findText succeeds in QtzSC_process. The value is stored in a new field on QtzSCState, and the stage is set after it. I take the measure there, once, rather than inside the getter. Computing it lazily would risk running after a background call has already painted the image. The helper goes in the internal sc namespace next to paintBackground, with a note that the working image must still be unpainted.

The getter follows QtzSC_getGray. It refuses outside the find-text stage through refuseOutsideFindText and reports QTZ_ERR_PARAM for a null out pointer. It returns whatever process stored. A page without ink gives 1, which the helper has to handle so there is no zero division. splitColorPage gains an optional output for the share. The file's header comment names the new getter. Tests should pin down that a text-only page comes out near 1, that a picture page comes out small, and that a blank page gives exactly 1.